The game loop's frame pacing drifts. Frames routinely run longer than the configured frame time, a little on an idle machine and by milliseconds on a busy one, so the effective frame rate falls below target and stutters. Each frame should end at its intended time. A stop signal should still end the wait promptly.

Right now GameManager::run measures the pass with clock.split(), works out the remaining time with frameSleepTime(target_time, loop_time), and hands the whole remainder to clock.sleep. That sleep is probably a nanosleep underneath, and nanosleep only promises a minimum. The wake-up comes late by scheduler latency, and that lateness is added to every frame. Making frameSleepTime compensate for it is unreliable, because the overshoot changes with load. So I'll sleep until a fixed margin, FRAME_WAKE_MARGIN, before the frame's deadline, then spin on std::chrono::steady_clock until the deadline. steady_clock is used so that a wall-clock adjustment can't stretch the wait. The margin constant has to be defined wherever the other frame constants live.

There are a few edge cases. If the remaining wait is no longer than the margin, I skip the sleep and just spin. If clock.sleep returns nonzero, meaning a signal such as a stop request interrupted it, I return at once instead of busy-waiting out the rest. I still need to check that Clock::sleep really reports interruption that way. A test should check that a frame ends no earlier than its deadline and close to it. It should also check that an interrupted sleep returns early.